The document-edit dialog reaches the message box, file picker and F1 help through global, process-wide hooks. Tests cannot swap these out per instance. The dialog should take its platform services from whoever creates it, the same way the other dialogs are moving.

Right now TdlgEditDoc calls the free function platform::ShowMessage when a field can't be encoded as Windows-1252. It calls the static platform::Services::fileDialogs() in chooseLinkFile() and platform::Services::help() on F1 with kHelpContext. All three go through global state. TdlgFindingProperties, TdlgEditBaseVals, TdlgAbout, TdlgGeneralSettings and FindingsPage are switching to an injected platform::Services reference, so this dialog should follow the same pattern.

In the header I forward-declare platform::Services, add a services_ reference member and make it the first constructor parameter. With two required parameters the constructor drops its explicit. The source stores the reference, and the three call sites go through services_. Every caller that creates the dialog has to pass a Services, and those callers probably need a look. A test should use a fake Services and check three things: a non-1252 field triggers a Warning message and the dialog stays open, the chosen file ends up in editLink_ with native separators, and F1 requests help context 180.